When some files of a model repository are already on disk, for example after an interrupted download, the downloader should leave them exactly as they are, make no request for them, and print no progress line for them. Progress should still be reported as downloaded counts out of the total listed, so resuming shows only the work actually being done.

In downloadRepo, each listed remote file is mapped to a target under repoFolder. Today the download work sits inside an `if (!somethingAt(target))` block. Whatever follows that block in the loop body, probably including the progress bookkeeping, still runs for a file that already exists. So a resumed download can report a skipped file as if it had been fetched. I want an existing target to end that iteration at once. I use `continue` rather than moving the progress code into the if. That keeps the skip rule in one visible place, and the body can stay in a plain brace block without reindenting it. A short comment will record the intent: resume with only the missing files.

The "Found N files to download" line probably still counts every listed file, and the test will expect 23 there. The test registers the four model files, the vocab file and eighteen side files, and pre-writes side18.json with "kept". It should check that the file still holds "kept" and that the hub never saw a resolve request for it. It should also check that "Downloaded 10/23" and "Downloaded 20/23" appear but "Downloaded 23/23" does not. That last assertion only holds if progress counts real downloads and side18 is the file skipped, so I should confirm how the counter and the listing order behave.